The date-page test for the log data input sheet repeats leap-year and month-end carrying cases that the calendar's own tests already cover with the time zone rules. Trim it so it checks what the page itself is responsible for, and say why.

The table in DatePageShowsTheStoredTimeAndCarriesOverflowAsTheCalendarDoes currently mixes two kinds of case. One kind concerns the page: a single overflow (April 31 carrying to May 1) and the bounds of the years it accepts (1970-01-01 giving 0 and 2037-12-31 23:59:59). The other kind re-checks calendar arithmetic: Feb 29 in 2021 carrying to March 1, Feb 29 in 2020 standing, and the last second of 2021. Those belong with the calendar's own carrying-over tests alongside the time zone rules, so here they add upkeep and nothing else.

I keep one overflow case to show that the page carries as the calendar does, and I keep both year ends. I drop the leap-day and 2021 year-end rows and add a comment that explains the split, so nobody puts them back. I still need to confirm that the calendar tests really cover February carrying in both leap and common years.